A sync editor is joining the edit session. It needs to pause, resume and seek the demo the same way the keys do. Today pausing happens only by toggling on Space, so an explicit "pause" or "resume" from an external source cannot be carried out cleanly. Repeated requests should do nothing, and they should not add to the trace.

Right now EditSession::press handles playPause by flipping paused_ inline. It stops the clock before tracing "Paused:%f" and starts it again after tracing "Resumed:%f", so the traced time is the one the clock holds while paused. A sync editor sends absolute states, not toggles. If I toggled for every message, a repeated "pause" would actually resume the demo. So I'm pulling that body out into a public setPaused(bool) that returns early when the state already matches. Space becomes setPaused(!paused_), so its behaviour and trace order stay the same.

Row changes from the editor should go through seekTo, so I'm updating its comment to say so. I'm also making the private seek take a const Demo& and resolving null to emptyDemo() at both callers. That way the clamp reads demo.endTime directly instead of checking for null again. Tests should check that pausing an already paused session traces nothing, and that Space still alternates between Paused and Resumed.